When a domain controller's Security log cannot be collected with the legacy EventLogging source, the agent only records that a failure happened. Its status should also give the reason in words an operator can act on, how many events the last run read, and which kind of log was read.

ApiEventLogging::collect() resets failureTime() at the start. Inside a try it opens the Security log for server and reads events, logging bytes, events and logons at high verbosity. If an EventException is thrown, it sets failureTime() and writes e.what() to the low-level log. Nothing apart from the log keeps why it failed or how much was read. The base collector interface is getting failureReason(), lastEventsRead() and logKind(), and CollectorTask reads them for the per-domain stats. So this source has to fill the protected members like the other sources do.

At the top I clear m_failureReason, zero m_lastEventsRead and set m_logKind to "legacy". That way a good run after a bad one reports no stale reason. This source always reads the classic API, so the kind does not depend on what the run finds. On success I store eventsRead. In the catch I store e.what() as the reason and also store eventsRead, so a partial read still shows its count. This assumes eventsRead is declared outside the try, which I need to check. A test should confirm that a failing open leaves a non-empty reason, and that a following successful run clears it and reports the event count.